The branching section writer carries its own Arrow error plumbing: a local arrow_error helper, a BRANCHING_ARROW_TRY macro and a finish wrapper. It also borrows the integer column helper from pelm_convert's sections. Other writers and the chain reader each keep near-identical copies, and these copies do not even agree on whether a builder failure returns an error or panics. I want the branching writer to rely on the project's common Arrow and column helpers, with no private copies and no reach into pelm_convert. Its output and its error texts must not change.

Today every Arrow call in write_branching goes through BRANCHING_ARROW_TRY, which turns a non-ok arrow::Status into a kova::Error by way of arrow_error. The list builders are closed through a local finish that calls the out-parameter form of Finish. The plain columns come from kova_convert's sections, through strings, opt_strings, list_of and opt_list_of. write_branching_covariance also pulls ints from pelm_convert::sections with a using-declaration. The sibling files repeat the same pieces. One has its own KOVA_ARROW_OK with another finish and assemble. kova_convert's sections has its own floats, strings, int32s, list_of and similar helpers, and those panic on failure instead of returning. I want one definition of each and one policy for errors.

The shared header kova/common/arrow.hpp is where the Status-to-Result bridge belongs. I will use KOVA_TRY_VOID for every Append and AppendNull, and for MakeBuilder inside list_builder. Since arrow::ArrayBuilder::Finish() already returns an arrow::Result, I will feed b->Finish() straight into KOVA_TRY, assuming KOVA_TRY accepts an arrow::Result as the change in the chain reader suggests. That makes the local finish unnecessary. The column constructors, meaning ints, the float-list builders and probably strings and floats too, come from nuclear_data_schema::columns, which I bring in with a using-directive at namespace scope. I could keep the local macro and just rename it, but that leaves the duplication in place, and the reason for this work is that there are several drifting copies.

Swapping list_of and opt_list_of for the float-list forms in that namespace should give the same list<double> columns. I still need to confirm that the item type and the nullability of the produced arrays match the branching schema's declared fields, because the section check compares types exactly.

The using-directive is the riskiest part. If kova_convert's sections still declares strings, opt_strings or floats, an unqualified call could become ambiguous or quietly pick the other overload. I need to go through what each namespace exports after the move and make sure every name resolves to exactly one helper. I also drop the pelm_convert/sections.hpp include and add nuclear_data_schema/columns.hpp and kova/common/arrow.hpp. If the covariance.hpp include from pelm_convert now only supplies types, it can stay.

There is one syntactic edge. In the mf3 values loop, the calls sit in an unbraced if/else: if (v) KOVA_TRY_VOID(...); else KOVA_TRY_VOID(...). The same pattern appears in the level_energy_difference branch. That only compiles correctly if KOVA_TRY_VOID expands to a single statement, such as a do/while(0) form, so that the else binds properly. I will check the macro's definition, and add braces if it is anything else. The initializer list iteration over the raw builder pointers still appends one list slot per row, so row counts across columns stay aligned. The continue after a null mf3 curve also keeps its meaning. to_i32 and its message about values that do not fit 32 bits are untouched.

A test should write a small set of BranchingRow values, including a state without lmf, one without level_energy_difference, one without mf3_cross_section, and one with mf3 values that fall partly off the grid. It should then read the file back and check both the column types against the declared schema and the null positions. Existing golden outputs for branching and branching_covariance should stay byte-identical. A row whose LFS overflows int32 should still fail with the same message text.